When the WebView2 runtime is registered under EdgeUpdate but the registry gives neither a `location` value nor an `EBWebView` path, the runtime locator reports the registration with an empty install folder. Callers then cannot find the runtime even though it sits in the installer's standard location. Such registrations should carry the folder the installer normally uses for that scope.

Right now `readRuntimeRegistrations` walks each registry root and view, reads the version, and takes the folder from the `location` value under the client key. If that is empty, it falls back to the parent folder of the `EBWebView` path in the state key. If both are missing, it still pushes a `RuntimeRegistration` with an empty location. An empty string is useless to anything that probes for the runtime binaries, so a valid per-user or machine install goes unused.

My plan is a third fallback. It builds the path the installer uses by default, appending `Microsoft\EdgeWebView\Application` to a known folder. For `HKEY_CURRENT_USER` the base is LocalAppData. For other roots it is Program Files (x86). I'll use `SHGetKnownFolderPath` rather than environment variables so redirected folders are respected, which means including shlobj.h. The returned buffer has to go to `CoTaskMemFree` on every path, and that call accepts null, so failure is covered. If the lookup fails, the location stays empty, as it is today. I'm not checking that the folder exists. Probably a caller verifies that, but it needs a look. A test should pin down three things. An explicit `location` still wins. `EBWebView` still beats the default. With neither value, HKCU maps under LocalAppData and HKLM maps under Program Files (x86).